Pasting a large picture in paint mode fails without any explanation. Qt will not decode an image that needs more than about 128 MB at 32 bits per pixel. So a 20,000 × 20,000 black-and-white scan copied from another program leaves Paste greyed out, even though the program could hold it.

Paste should read such a picture within the program's own limits and paste it. When a picture really is too large, Paste should stay available and then show a message giving its pixel size. A damaged picture should also get a message. A clipboard holding only text should still do nothing.

Today `Paste` builds its bitmap from `BitmapFromClipboardImage(cb->image())`. The update handler for `ID_PAINT_PASTE` greys the command whenever `cb->image().isNull()`. Both depend on Qt's default decode, which refuses any picture past its allocation limit. A 20,000 × 20,000 picture at 32 bits runs to gigabytes, so `image()` comes back null. The menu item then greys itself, and the user gets no sign that a picture is there at all. A 1-bit picture of that size is modest once kept at 1 bit, yet it is lost the same way, because Qt sizes the decode at 32 bits.

I want to stop going through `QClipboard::image()` and read the clipboard's mime data myself. `ClipboardHasPicture(const QMimeData*)` will answer whether picture data is present. The menu item stays offered whenever it is, including when the picture is too large. `BitmapFromClipboard(const QMimeData*)` will read the header first and decide against the program's own bound. The exact figure for that bound still needs a look at what the bitmap class can hold. It will decode within the bound, or refuse through `AfxMessageBox`, so a `ScriptedPrompter` can check the words.

One option is to raise `QImageReader`'s allocation limit for the whole process. I am not taking it. That change would reach every image the program decodes, not just clipboard pastes. It would also still expand a 1-bit picture to 32 bits before we could judge it. Taking mime data instead of a `QClipboard*` has another benefit: a test can hand in its own `QMimeData` without touching the system clipboard.

The edge cases fall into three groups.
- A genuine 1-bit PNG at 20,000 × 20,000 must paste with every pixel intact. That includes the far corner, so the last row and column must be read, not dropped by an off-by-one in a row-by-row read.
- A PNG whose header claims 20,000 × 20,000 in colour type 6 (RGBA) must be refused, and the message must name the size as "(20000 × 20000 ピクセル) は大きすぎるため貼り付けできません". It should be refused on the header alone, without trying to decode it.
- A PNG that claims 40 × 40 but carries an empty data chunk fits the bound but fails to decode. It gets "クリップボードの画像を読み込めません" rather than silence.

Text-only mime data is neither a picture nor an error. It should return null without any message, and `ClipboardHasPicture` should say false for it.

The test needs PNGs that claim a size without carrying pixels. I will build them by hand: the signature, an IHDR with the given width, height, bit depth 8 and colour type, an empty IDAT, and IEND, each with its CRC computed inline. That keeps the header-only cases tiny and independent of any encoder.

For the real case, I will build a `Format_Mono` image with a black-and-white colour table, fill it white and set two black pixels, then save it to a `QBuffer` as PNG. The test checks width and height, and black (0) at (3,0) and (19999,19999). It checks white (0xFFFFFF) right beside each, at (4,0) and (19998,19999). `prompter.VerifyAllUsed()` at the end pins down that both refusals spoke and that the text case did not. The test needs `QBuffer` and `QMimeData` included. The paint command registration must switch both the paste action and its enable check over to the mime-data functions.